In the VAT details dialog, the columns of the details text do not always line up under the heading. On some machines the "fixed" system font has letters of different widths, including accented ones. The heading and the rows should keep every character the same width, so the table reads as a grid.

Right now frmDettagliIVA takes QFontDatabase::systemFont(FixedFont), sets the TypeWriter style hint, and trusts that. That trust is the weak point. The pitch flag a font reports, and the hint we pass, do not promise that "i", "M" and accented letters like "à" really advance by the same amount. So the old test's checks on QFontInfo::fixedPitch and iiii against MMMM could pass while the columns still drift. I mean to run the font through ui::carattereAPassoFisso from platform/ui/CarattereFisso.h. That shared helper keeps the requested font if its characters really have one width, and otherwise probably swaps in one that does. frmZoomDescrizione has the same need with Courier New, so the helper belongs in one place rather than two inline fixes.

The label title presumably takes the same font, and that needs a look. The test should measure horizontalAdvance for every character of IntestazioneDettagliIva, the rows and "àèéìòù". It should require each to match the width of '0' within a small tolerance, in both the label and the text box. It should skip '\r' and '\n'.